The deflate block writer's output path is slow. Each time the bit buffer fills, it grows a byte vector by four and writes the bytes one at a time through that vector. Every stored block, header and trailer also grows it. This bookkeeping sits on the innermost path of block coding, so it costs throughput on every compressed chunk. I want the writer to emit coded bits and stored blocks without per-word growth checks, while producing exactly the same gzip stream as today. The joiner that collects and flushes the finished bytes should keep working unchanged in behaviour.

Today `TDeflateBlockWriter` keeps finished bytes in `FOut`, a `std::vector`. `SendBits` gathers bits in a 64-bit `FBitBuffer`. Once 32 or more bits are pending, it resizes `FOut` by four and stores the low word byte by byte. `AlignToByte` uses `push_back`, and the stored-block branch of `FlushBlock` resizes for four length bytes plus the raw data. The joiner takes `Output()` by reference, inserts the gzip header and trailer into it directly, and clears it after each sink call. Every `resize` means a capacity check and a size update, and `SendBits` runs once per code.

I want the vector's size to stop meaning "bytes written". `FOut` becomes backing storage, and a separate `FUsed` counts the bytes written. Room is guaranteed up front, once per block, so `SendBits` and `AlignToByte` can write through `FOut.data() + FUsed` with no checks. A private `Reserve` grows the storage to at least `FUsed + Bytes`, doubling the current size when that is larger so growth stays amortised. The constructor reserves 1 << 18 bytes at the start.

I considered keeping the vector and calling `reserve` before each block. But `resize` still has to zero-fill and move the size on every word, which is the cost I want gone. A fixed worst-case buffer would also work, but block size depends on the symbol count, so sizing per block is simpler.

The bound matters most. `FlushBlock` reserves `FSymbols.size() * 6 + 1024`, plus `RawSize` when `Raw` is non-null, before anything of the block is sent. Six bytes covers a symbol's 48 bits at most. The 1024 of slack has to cover several things: the three-bit block header, the dynamic tree description, the end-of-block code, up to four bytes from `AlignToByte`, and the four-byte stored header. It also has to cover the bits already pending in `FBitBuffer` from the previous block, which flush in a four-byte word. The reserve must come before the first `SendBits` of the block. I still need to check that nothing calls `SendBits` outside `FlushBlock` after a reservation has been used up.

The public interface changes with this. `Output()` now returns a const pointer, `OutputSize()` returns `FUsed`, and `ClearOutput()` resets `FUsed` to zero. `ClearOutput()` keeps the storage, so later blocks reuse it. `Append` reserves and then copies, which suits the gzip header and the eight-byte trailer written between blocks. In `TParallelDeflate::Join`, the sink must read `OutputSize()` for the empty and `OutputFlush` checks, pass `Output()` to `FSink`, and call `ClearOutput()`. The header and trailer go through `Append` instead of `insert`. Any other users of the old reference-returning `Output()` will probably need the same treatment.

Tests should show the compressed stream is byte-identical to the current writer across several input types. These include highly compressible data, random data that falls back to stored blocks, blocks with very many symbols, and a final block after a null `Raw`. The tests should also run many sink flushes in a row, so storage reused after `ClearOutput()` is exercised. Each stream must decompress with a standard inflater, with the header and trailer intact.